When a network segment is flooded with TLS announcers that cannot actually be paired with, because they answer no connection, norvex can apparently be kept from re-pairing with the phone it was paired with before once that phone drops its link. We want a guarantee, checked by the pairing suite, that a phone paired earlier gets re-paired promptly, within a fixed bound, even while hundreds of such announcers announce at full rate. Announcers whose pairing attempts failed should be left alone and must not crowd the known phone out. This matters because a noisy or hostile segment should not be able to break an established pairing.

The pairing tests already run the real norvex against the phone simulator over TLS, with a CA installed in the program's folder. They cover automatic pairing, a refused stored code, a silent phone, and Exit before any phone announces. None of them puts norvex under announcement pressure. The fixture starts the simulator with arguments, waits for text in the phone record and the log, and can close the program. That is enough to drive a re-pair scenario. What is missing is a source of many announcers living where norvex listens.

The behaviour I want to pin down is this. After the phone drops its link, norvex picks the previously paired phone again quickly rather than working through a queue of announcers that never answer. It also should not keep retrying the ones whose attempts already failed. I can't be sure the current code handles this without a test, so the test comes first and any fix in norvex follows from what it shows.

For the flood I'll use a support helper, AnnouncementFlood, from a new session_harness header. It takes a first address, a count, and the phone control port, and exposes ok() and sent(). Starting at 127.0.1.1 with 254 announcers keeps them in loopback and clear of the phone's own 127.0.0.2. The port is the phone's control port, 24804, and the announcers are self-consistent TLS announcers that listen on nothing. Norvex runs in its own network namespace, so the flood has to be created inside it. I'll open /proc/<pid>/ns/net and call setns(CLONE_NEWNET) on a throwaway thread that I join straight away. The sockets are created inside that namespace, and the test thread's own namespace is never touched. If open or setns fails, flood stays null and the ASSERT_NE reports it cleanly, and the descriptor is closed whenever it was opened.

For the phone, a script file makes each connection sleep 3 seconds and then close. Fast announcing (interval 0.2, a huge count), a keepalive interval of 1 and status Paired give repeated association and drop cycles. The test first waits for one association so there is a "phone paired before". It then starts the flood, counts the associations so far with a small count_of helper, and waits for a "closed" event. After that it polls the record until the association count rises, up to the kRepairLimit of 30 seconds plus 5 seconds of slack. The slack lets the test tell "late" apart from "never", so there are two separate expectations: one that it paired again at all, and one that it took less than the limit.

There are edge cases to watch. The count is taken after the flood starts, so an association that happened in between would be counted as "before". That is conservative, and at worst it costs one extra cycle. Timing is measured from flood_start rather than from the close. That keeps the bound honest even if the close comes late. I'll print the elapsed milliseconds and the number of announcements sent, which is useful when tuning. I'll reset the flood before close_program so its threads and sockets go away while the namespace still exists.

Beyond the test itself, I need the session_harness support file with AnnouncementFlood, and probably a build entry for it. I also need fcntl.h, sched.h, unistd.h and cstdio includes for open, setns, close and printf. The header comment should list the new flooded-segment scenario. If the test fails against current norvex, the discovery or selection logic will need to prefer the last-paired phone and skip failed announcers, but that still needs a look once the test runs.